The command-line tool prints internal progress chatter, such as each chunk it saves and stream setup steps, on every run. Output should be quiet by default, with that detail shown only when the user passes `--verbose`, so normal use stays readable.

Right now commands like `import-palettes`, `sample` and `resave` write messages such as "saved chunk \"PPAL\"" and "creating memory stream..." to standard output unconditionally. The tests depend on that: the palette round-trip test checks for the saved-chunk line, and the resave test expects "creating memory stream..." as the first output line. Once I gate this chatter behind `--verbose`, those assertions would fail unless the tests ask for it. I could drop the assertions instead, but they are useful evidence that the right chunks get written, so I pass `--verbose` in those calls and keep them.

The `export-palettes` call stays without the flag, and its test still expects output equal to exactly the single "saved to" line. That pins down that the final result message is not treated as chatter. Errors still go to stderr. A separate test should probably check that a default run omits the per-chunk lines. Other tests and scripts that read this output still need a look.